Batch conversion has three problems with keyboards whose outputs look newer than the keyboard. Such a keyboard is reported only as "skipped", so a second run loses the key counts and warnings the first run reported. A keyboard path that is a broken link can also count as up to date and be skipped instead of failing. A pipe given as a keyboard can leave the batch waiting forever. A rerun should report what each keyboard's outputs hold, broken links and non-regular files should fail with a clear message, and the batch job should be testable without a real disk.

Today RunJob first calls IsUpToDate. That function takes the keyboard's FileInfo from the free GetFileInfo and compares its modified time with each output's. When every output is a regular file newer than the keyboard, the job returns kSkipped at once, without reading anything. A skipped result therefore carries no panels, keys, macros or warnings, so a rerun over an unchanged tree reports much less than the first run did. IsUpToDate never checks the keyboard's own kind either. For a link that leads nowhere, the keyboard probably comes back as missing with a zero modified time, every existing output counts as newer, and the broken keyboard is silently skipped rather than reported as unreadable.

The fix is to read the keyboard whether or not its outputs are current. Only the writing depends on the up-to-date test. When the outputs are current, they hold exactly what reading the keyboard produces, so the read gives the true counts and findings at the cost of parsing one file. That is why kSkipped goes away. The outcome becomes kClean or kWarnings in both cases, and a separate up_to_date flag on JobResult says that nothing was written. I prefer this to storing counts beside the outputs or reparsing the saved report. Both of those add a second source of truth that can drift from the reader. IsUpToDate also gets an explicit rule: a keyboard that is not a regular file is never up to date, so it always goes on to the read and fails there.

A pipe needs its own guard before the read. OpenForReading waits for a writer when it opens a pipe, so a FIFO in the source tree could block the whole batch. I check the keyboard's FileInfo first. For kOther, the job fails with FileFailureMessage("open", source, "not a regular file") and reads nothing. Folders are not caught by this check, but OpenForReading already refuses them.

Moving the read to the front also changes the order of the side effects, which is what I want. MakeFolders and the legacy-keyboard check on the XML path now run only after a successful read, and only when the outputs are stale. A keyboard that cannot be read no longer leaves empty destination folders behind. An up-to-date keyboard touches nothing on disk. SaveToFile, the report and the SVG follow in the same order as before.

To make all of this testable, every file operation goes through a FileSystem& passed in by the caller: GetFileInfo, MakeFolders, ReadStartOfFile, StartReplacing, and the readers and writers (ReadKbdFile, SaveToFile, SaveKeyboardSvg). RunJob and SaveText take the FileSystem as a parameter, and the includes for the free file_info and folder_listing helpers are no longer needed. Those reader and writer signatures need the extra parameter, and the batch caller must now pass a FileSystem. The summary and printing code that counted kSkipped has to switch to up_to_date. I still need to check every use of kSkipped across the project.

Tests should use the in-memory file system and cover these cases. An up-to-date keyboard returns its real counts and warnings with up_to_date set, and no file or folder is written. force rewrites the outputs. A dangling link fails even when its outputs exist. A kOther path fails with "not a regular file" and is never opened. An unreadable keyboard creates no destination folder. The legacy-XML refusal still holds when the outputs are stale.